Two GUI test files each carry their own private copy of the same pixel comparison. It counts how many pixels of a screenshot differ from an image the test draws itself, and both copies are identical. When the tolerance or the rule for images of different sizes needs tuning, both copies have to be edited in step, and a third test that checks painted text would make a third copy. The comparison should live in one shared place next to the other screenshot helpers, so every GUI test judges "looks the same" by one rule.

Today the recording test file has an anonymous-namespace function, differingPixels, that takes two juce::Image values. If their widths or heights differ, it returns the first image's pixel count plus one. Otherwise it walks every pixel and counts those where red, green or blue differs by more than 6. The link-screen test file has a byte-for-byte copy of that function. The tests use it with EXPECT_LT against 3 to say a card or code matches the expected rendering. They use it with EXPECT_GT against 10, or against 100 for the instructions, to prove that a nearby wrong text does not pass.

The problem is duplication, not a bug. Two copies of a tolerance rule drift apart sooner or later. The screenshot helper struct XScreenshot already gathers the shared capture code (grab, savePng) that both files call. That makes it the natural home for the comparison, since its only job is to judge screenshots against images the test draws.

The code suggests other places to put it. One is a new header-only helper in the tests' namespace. Another is a free function next to XScreenshot. A static member on XScreenshot fits the existing shape better: the callers already write XScreenshot::grab and XScreenshot::savePng, so XScreenshot::differingPixels reads the same way and needs no new include. I keep the body exactly as it is, with the size-mismatch result, the strict "greater than 6" per channel and the count of whole pixels, not channels. That way none of the thresholds in the existing expectations change meaning. Alpha stays ignored, as before.

On edge cases, images of different sizes must still come out as "differ everywhere", and the mismatch return value (width times height plus one) is what does that. It uses the first argument's size, so the order of arguments matters slightly. The tests pass the screenshot first, as they do now. The new doc comment should say that images of different sizes differ everywhere, so that callers clipping regions, such as the link-screen test cutting areas.code and the instructions rectangle, know a wrong clip shows up as a large count. The implementation uses std::abs on ints, so the source file needs <cstdlib> or an equivalent include. JUCE headers probably bring it in already, but it is worth a check.

Beyond adding the declaration to the XScreenshot header and the definition to its source file, I delete both private copies. Then I switch every call site to the qualified name. In the recording test that means the sent, kept, armed and moved-take checks. In the link-screen test it means the code and the two instruction checks. I should search the rest of the test tree for any other local copy or similar helper and fold it in too. The helper's source also has to be compiled into every test target that links XScreenshot, which it probably already is, since savePng lives in that source file.

No new test is needed to pin the behaviour, because the existing GUI tests already use both sides of the comparison. The LT checks show that equal renders pass, and the GT checks show that a one-digit change or a different sentence fails. If those keep passing with unchanged thresholds, the move kept the rule intact. A small unit test on the helper itself is worth adding if it is cheap. It would check identical images, one pixel off by 7 against one off by 6, and a size mismatch, to fix the tolerance independently of fonts and rendering.